The designer panel's colour pickers have no test for how a colour is chosen. Clicking one should ask for a colour through the application's dialogs seam, starting from the current colour. Cancel must leave the setting and the ticker's Modified flag alone, and a picked colour must become the setting and show in the picker. A test should hold this in place.

The designer panel tests already check that spin boxes, lists and check boxes write their settings and mark the ticker modified. The colour pickers are not covered, though they are the one control that opens a dialog. Since Dialogs lets a test queue an answer and records what was shown, I can drive a real mouse click on borderColorPicker instead of calling into the picker. That checks the wiring a user goes through, and no modal dialog blocks the run.

The test takes the entrybdrclr setting from the entry style and remembers its colour. It queues an invalid QColor, which stands for Cancel, and clicks. Exactly one dialog of kind "color" should be recorded, and its text should be the old colour's name, so the dialog opens on the current colour. The colour and Modified stay unchanged. Then it queues a distinct colour, 0x123456, and clicks again. The setting should now hold that colour, the picker's selectedColor should match it, and Modified should be true.